The test repository helper can say whether a model instance exists and read one named file from it, but it cannot list which files an instance holds. Tests need that list, sorted, to check that an instance contains exactly the expected files and nothing stray.

Today `ModelRepository` gives `hasInstance`, which only checks that the `Repository/torvadb/<model>/<instance>` directory exists, and `instanceFile`, which takes one file name. Neither tells a test what else sits in that folder. With the unit now moving transfers through a `CTransferFolder`, I want tests to assert the exact contents of an instance, such as an upload filing only the files this Save wrote. I will add a method that walks the instance directory and returns the file names. The header also needs `<set>`.

I return a `std::set<std::string>` so the names come back sorted and can be compared to an expected set without caring about directory order. I build the path the same way `hasInstance` does. I use the `error_code` overload of `directory_iterator`, so a missing instance gives an empty set instead of throwing. A test can then assert "nothing uploaded" directly. Only the filenames are kept, not full paths.